The settings store has several rough edges. An integer setting accepts a value with trailing junk, so "8080x" reads as 8080. A damaged value quietly falls back to the default, and nothing says which key was wrong. If the settings path names a folder or a FIFO, it is read as an empty file with no explanation, or opening it may hang. Reading a very large file is slow, and lookups scan the whole file.

The wanted behaviour is this. Integers must be whole values. Each damaged key is logged once. An unusable path is reported through the store and by the config command. Reading scales with the file's size.

Today, Parse finds a repeated section by walking every section already parsed. Probably the same quadratic scan happens for keys within a section, and for lookups against cache_. A file with many keys therefore costs far more than its size suggests. I want Parse to keep hash maps from section name to index and from key to index, so that merging a repeated section stays linear. After every change to cache_ I rebuild an unordered_map index_, keyed by "section\nkey". Find then becomes a single hash lookup, and the line break is safe as a separator because it cannot appear in either name. Repoint has to clear index_ along with cache_.

For integers I stop relying on a prefix parse. I add ParseIntWhole, which trims blanks and then calls from_chars, requiring the whole text to be consumed. It allows one leading '+' but rejects "+-5", and it rejects "8080x", "1e3", "1.0" and the empty string. When a value fails to parse, ReportDamaged logs it together with its key. damaged_reported_ keeps that to once per key until the file changes, so a getter called in a loop does not flood the log.

A path that is a directory or a FIFO must never be opened. Opening a FIFO can block, and a directory is not an empty store. I plan to check with stat first, record a message in read_problem_, log it, and expose it through ReadProblem(). Repoint clears read_problem_. The config command should refuse reads when ReadProblem() is non-empty, and append the problem when a write fails.

Tests should cover "8080x" and " -90 ", the single log line per damaged key, a FIFO path returning quickly with a problem message, and a file with a repeated section.